The address book's Print button is always disabled, so a user cannot print the list of firms. It should open the print window for the firms currently listed, keep their order, and let an address-list report be filled from their agenda records.

Right now `ReportSubject` has fields for offers and a note, but nothing that can carry a set of firms. `findTemplate` is also hard-wired to ".FRX": it builds the exact path with that suffix, and it falls back to a case-insensitive match on "file.frx". I need an ordered list of firm ids on the subject so the address book can hand its collected list to the print window. I'm using an ordered vector and not a single id because the report should list firms in the same order as the grid.

For the template lookup, I'm adding an extension parameter that defaults to ".FRX". That keeps existing callers working as they are, and it lets a report type with a different template suffix reuse the same search. The case-insensitive fallback then compares against file plus the given extension. With the default, that is the same match as before.

Several other pieces have to change with this. `fillTables` needs a branch for print type 4 with report kind 1. `addressListReport` needs to skip any id that no longer has a row in Adresar. The button has to be enabled only when the grid has rows. A test should check two things. First, that the row order follows `firmIds` and that missing ids are dropped. Second, that `findTemplate` still finds a lowercase ".frx" file when no extension is passed.